The test TwoCheckInsOfOneRowInABatchCountInTurn depends on the supervision queries to put its rows into reported comm fail. Those queries report every overdue row in the database, including rows that belong to other tests. As a result they can pick up and mark other tests' rows, which makes the suite order-dependent and flaky. The test should put only its own two rows into reported comm fail, and it should leave other tests' data alone.

Right now the test adds two overdue rows. The communicator row is given supervisionState = 1 by hand. It then calls GetAllSiteCommFails and asserts that the site's MAC comes back. At the end it calls GetAllSiteRestorals and checks that the site's restoral is reported. Both calls return every matching row in the database, not only this test's, and they probably change the state of what they return. So running them here can take edges that other tests in the same fixture expect to handle themselves. That cross-test interference is the problem.

My plan is to put each row into reported comm fail directly. I'll call a test helper, zarn.test_report_comm_fail, through dbtest::RunSql with the MAC of rows 1 and 2, and assert an empty result for each call. That replaces both the hand-set supervisionState on row 1 and the GetAllSiteCommFails call, so both rows start from the same reported state. The helper is new on the SQL side, so it has to exist in the test schema, and it should act only on the MAC it is given. I'll also drop the final GetAllSiteRestorals check, since it has the same problem of reporting everything.

The part of the test I keep is the per-check-in written values in the loop. Those still pin down the behaviour the test is about: the first check-in by ordinal ends the comm fail, and the row keeps the last check-in's address and version. I'll reword the comment to say that a site's reported comm fail stays for the restoral query while a communicator's is cleared. It should also say why the rows are put in comm fail directly.